The benchmark's scripted user cancels every file dialog, including Save dialogs. That blocks exercising the new CSV exports from a report preview or a data grid, since they always abort at the Save dialog. The benchmark needs to say where the next file should be saved and have the export actually write it.

BenchDialogs currently fills input boxes from a queue, accepts messages and keeps their text, and returns nothing from openFile and pickFolder. It has no saveFile override, so a save falls back to whatever the base Dialogs does. Whatever that is, it is not a path the benchmark chose. Now that the report preview's exportCsv and the grid's context-menu export both go through dialogs().saveFile, the benchmark has to be able to answer that call with a path.

I'll add saveNextFileAs(path), which stores an optional path, and a saveFile override that hands the path back once and clears it with std::exchange. A second save, or one that nobody armed, then gets nullopt and is cancelled as before. That keeps the class's rule that only what it was told to do gets done. I'm keeping a single slot rather than a queue like inputs_, since a scenario saves one file at a time. The header comment also has to change to say this. A test should check that an armed save returns the path exactly once, and that the next call cancels.